Generating HTML pages from the GUI and from the command line can give different results for the same project. The GUI run reuses whatever analysis was done or displayed before it. Both runs should start from a fresh, identical analysis of the project's headers so their pages match.

Right now BuildProjectPages runs its own analysis. It warns if the header folder is missing. Otherwise it sets the "Analysing headers" phase and calls ws.ParseHeaders on "Header Files/". It then calls ws.BuildChartRoots unconditionally, and a comment notes that the hierarchy view orders the classes when views are filled. The GUI command does none of this: it builds pages from whatever state the workspace already holds. So the two paths can diverge. I want a single routine, AnalyseProject in core/project/project_analysis.h, that does the parse and the chart-root ordering. The command line calls it, and the GUI gets there through RefreshProjectViews before running CCopyFileProDlg. I prefer this to copying the two calls into the GUI, because the ordering would otherwise drift again.

The missing-folder case needs care. The warning still comes first. Then AnalyseProject is called with a null progress, and the roots must still be built as before. The routine probably has to tolerate a folder that isn't there, and I need to check that ParseHeaders, or the routine itself, copes with it. A test should pin down that the GUI and the command line give identical pages for one project. It should also check that a missing header folder still gives the warning and a project with no classes.